When a DVD has a damaged stretch of sectors, and the damage takes out the navigation pack at the start of a cell, the title map gives that cell no clock start. None of its pictures can then be numbered by time. Frames after the damage in that cell get numbers guessed from sector positions, or get left out, even though later navigation packs of the cell are intact. Reading past damage should still give every picture its true frame number. A seek into damage should land on the first frame that can be given.

Today the TitleMap constructor reads the navigation pack at span.firstSector for each cell. If that read fails, it skips the cell, so cell.startPts stays empty. VobuFrame then has no time to go by for any VOBU of the cell. It falls back to guessing from the sector's place in the cell, and the reader probably leaves out pictures it cannot place. So one bad pack at a cell's head costs the whole cell its exact numbering, though every other pack still carries a start time. The DSI packet of each pack also carries the cell elapsed time. NavTimes now exposes this as cellElapsedFrames, decoded from BCD at 25 or 30 frames a second. That is enough to work back to the cell's clock.

I'll move the start lookup into a CellStart helper. It tries the first pack as before. Failing that, it walks the cell's VOBUs, skipping the first sector, and takes the first pack that gives an elapsed time. The start is that pack's startPtm less the elapsed frames times period_, reduced modulo kPtsWrap. A negative result gets kPtsWrap added, so the value stays on the 90 kHz clock even when the subtraction crosses zero. The exact-length check then uses *cell.startPts in place of the first pack's start. Its behaviour is unchanged when the first pack reads.

In VobuFrame I'll also add a middle case. When the cell start is unknown but this VOBU's pack gives an elapsed time, its frame is span.firstFrame plus that elapsed time. That beats the sector guess. If no pack in the cell gives one, the cell stays unplaced, as before. One assumption here is that the elapsed time's frame rate matches the title's period; on a mismatched disc the subtraction would drift. The decoder and reader side (kUnplacedPts, resync to the next I picture) changes alongside. A test should corrupt a span of sectors in an I/P disc and an open-GOP B-picture disc. It should check that each picture's burnt-in number equals its frame number, that read plus lost equals the frame count, and that a seek into the noise lands just past it, with Lost() accounting for the gap.